The XLSB and XLSX worksheet readers each declare their own context struct. Both structs carry the same fields: sheet name, shared strings, date styles and date system. The copies can drift apart, and workbook-level code has to build two different types to hand over the same information. Both readers should accept one common description of what a worksheet refers to.

Today the XLSB header declares XlsbSheetContext and the XLSX header declares XlsxSheetContext. Both hold a sheet name for messages, a StringTable of shared strings, a vector<bool> of date styles indexed by cell format, and a DateSystem that defaults to k1900. Only the field order and comments differ. I want a single type living in the containers layer, which I'm calling PackageSheetContext, in package_workbook.h. Each reader header then includes package_workbook.h instead of declaring its own struct. I prefer this to a template or a typedef alias because the data really is format-neutral, and the package workbook code that gathers it is the natural owner.

In this file, the SheetReader constructor and ReadXlsbSheet just take the new type. They still move sheet_name and date_styles out of it, so behaviour stays the same as long as the field names match. The XLSX side needs ReadXlsxSheet and the XlsxSheetBuilder constructor and declaration switched as well. I still need to check that every caller and test building the old structs now builds PackageSheetContext. Tests should confirm that both readers still report the sheet name in errors and still resolve shared strings and date styles as before.